Splitting a rating text into fields breaks down once the text passes about 2 GiB: the position that `NextField` moves along is an `int`, so positions past 2^31 no longer fit and the split goes wrong. Callers should be able to split a text of any length exactly. `FieldRating` should also give a dependable answer for fields with any number of leading zeros, with or without leading blanks and a sign. Malformed signs such as "--4" or "-+4", and a field that is only blanks, should keep counting as 0. Both promises should be documented and covered by tests.

Today `NextField` takes the 1-based position as `int&`. It compares it against the length widened to `std::int64_t`, works out the start with `std::max(position, 1) - 1`, and writes the new position back through `static_cast<int>(end + 2)` or `static_cast<int>(length + 2)`. Any delimiter beyond `INT_MAX` therefore produces a position that no longer matches the text, and the next call starts in the wrong place. The cause is the type itself, so I am making the position a `std::size_t` throughout and dropping the casts. The comparison with `length`, the `++position` past the end and the `length + 2` convention all carry over unchanged in meaning. A position of 0 is still treated as 1 through `std::max<std::size_t>`. Every caller that passes an `int` now has to change, including the test's `SplitAll` and `Split` and the fuzz check's `CheckCall`, which already reasons about `before - 1` as an offset. Other callers in the project probably need the same change and still need a look.

`FieldRating` currently trims blanks, drops a '+' unless a '-' follows, and hands the rest to `std::from_chars` into an `int32_t`, mapping out-of-range results to ±MaxRating. I want the header to promise any number of leading zeros. I would rather not rest that promise on how a library conversion copes with an enormous run of digits. So I parse the sign myself, return 0 if nothing follows it, and skip leading zeros while keeping at least one character. Then I require the rest to be all digits. A single digit is clamped to MaxRating, and more than one significant digit is already beyond the range, so it becomes MaxRating. This also removes the need for `<charconv>`.

The edge cases need care. "+", "-" and a field of blanks must give 0. "+000" must give 0, not fail on the zero-stripping. "-+4" and "--4" must give 0, because only one sign is consumed. The existing expectations for values such as ±99999999999 must still clamp to ±4.

The tests should pin all of this. For splitting I need a text over 4 GiB without allocating it, so I am bringing in a helper that presents a repeated pattern as a view. Against that text I check fields whose start or end lies on either side of 2^31 and 2^32, the last field, and a position past the end, asserting the field, `more` and the next position each time. For `FieldRating` I add a field with a huge run of zeros before a 3, plus the sign and blank cases above to the table.